The main window's baseline difference column is tied to whatever sits in the comparison lineup. It appears as soon as anything is in it, even one loadout or loadouts of another weapon category. Its header never says which loadout it measures against. The comparison window can open on top of the main window's lists. After switching monsters, its region names get cut off.

The column should appear only when it means something: either a baseline was pinned, or the comparison is open with at least two loadouts of the category on show and the first of them is of that category. It should go away when the comparison closes, and its header should name the first loadout. The comparison should open beside the main window, fully on screen, with every region name shown in full.

Right now `IsBaselinePinned` simply returns `!m_lineup.IsEmpty()`, so "pinned" and "the lineup has something" mean the same thing. `ShowBaseline` passes that to the column. Any loadout the comparison adds, including one picked from its build menu, therefore makes the main window grow a difference column. That happens even when the loadout belongs to another category, or when it is the only one and there is nothing to compare. The header is a fixed caption, so the user cannot tell which loadout the differences refer to. `OpenComparison` just shows the dialog wherever it lands.

I want pinning to be its own state, a flag set by Ctrl+P. Showing the column becomes a separate question. If pinned, one loadout of the shown category in first place is enough. If not pinned, the comparison must be visible and hold at least two loadouts of that category, with the first among them. I'd rather put that count-and-category check in the lineup than spread it through the dialog. `ShowBaseline` then asks that question and passes a caption built from the lineup's first name. The column needs a way to retitle its header, so the list control gets a setter for a column caption.

The comparison's closing must refresh the main window, so I connect its `finished` signal to `ShowBaseline`, and opening it calls `ShowBaseline` too. Whenever it is shown while not visible, it gets moved beside the main window's frame and kept within the screen's available area. For the region names, the vertical header keeps the width it measured for the first monster. After each refresh I measure every section's size through the style and set the header's minimum width from the largest.

Edge cases: while records are forgotten after a conversion, the column should keep whatever state it had, just without numbers. When the lineup empties, the pin flag has to clear. Unpinning removes the first loadout, and the next one becomes first. Pinning must put the new loadout first even if the lineup already held others.

The existing build-menu test asserted `IsBaselinePinned()` after triggering the menu entries. That no longer holds, since adding through the comparison is not pinning, so that check goes. Its ±0 expectations in column 4 should still stand, probably because the comparison is open with two loadouts of the category. The new data-driven test covers placement first: the comparison opens without intersecting the main window and inside the screen. Then it adds loadouts as (category, weapon) rows and checks the header at column 4 in each case. No loadouts, one loadout, two of different categories, and a first loadout of another category followed by two of the shown one must all leave no column. Two of the shown category give "基準差（A 焔刃ヴァルゼナ）". Closing the comparison removes the column. Finally, the test checks that every region name's text advance is less than the vertical header's width.